Sequential-file field reading skips empty lines today. When the next field starts on a line that holds nothing but a line end, the reader moves on to the following line and returns that line's content. The intended rule is that an empty line is an empty field. A text read there should return "", and the following read should pick up the next line. Because blank lines are dropped, programs that write empty strings one per line read the data back shifted by one field. Every later value then lands in the wrong variable. The field-reading test should state the new expectation.

Right now `Channel` carries a `fresh_line` flag. `field_start` uses it to loop: it skips blanks, and if the flag is set and the position sits on a CR, it consumes the line end and tries again. `end_field`, `number_field_text` and `read_line` each set or clear the flag depending on what ended the previous field. So after a line end, any run of empty lines is silently eaten. That is exactly the behavior I want gone. An empty line should be a field of its own, and the only thing before a field that may be skipped is blanks.

I'm removing the flag altogether rather than keeping it and changing which cases set it. Its only purpose was to allow that skip, and every assignment to it is bookkeeping with no other consumer. After that, `field_start` just skips blanks and then raises PastEnd if the position is at or beyond the data size. If it stops on a CR, the field parser sees a line end immediately, yields an empty field, and `end_field` consumes the CR and an optional LF. The helper `at_line_end` has no remaining caller, so it goes too. `end_field` reduces to consuming a comma, a colon, or a line end.

`number_field_text` gets simpler. Before, it only called `end_field` after blanks when a separator followed, and otherwise fiddled with the flag. Without the flag, skipping blanks and then calling `end_field` gives the same behavior. A comma, colon or CR after the blanks is consumed as this field's separator. Anything else is left alone, so the next number follows on the same line. Past the end, `end_field` simply returns. I should check that the quoted and unquoted text paths also end at a CR and consume it through `end_field`. That is probably so, given the comment that a quoted field runs up to the closing quote or the line end. If it holds, the empty-field result falls out with no further change. `read_line` just loses its flag reset.

The test in `FieldReadingRules` that expected the empty line to be skipped now expects `read_text_field` to return "" first, then "last\n with lf". That also confirms that a lone LF stays data. The later reads ("xy", "表", and end of file at Ctrl+Z) have to stay unchanged, which shows the new empty field does not desynchronize what follows.